Caret movement in the rich-text editor still behaves as if each byte were one character. Now that the document holds UTF-8, the left and right arrows can land inside a multi-byte character or split a letter from its accent, a flag, or an emoji sequence. A caret placed by a click or by a numeric position can also end up mid-character. Word moves only recognise ASCII and cp1252 letters, so words in other scripts are skipped or broken up. The caret should always move by what the user sees as one character, and word moves should find words in any script.

At present the caret code counts in bytes. charLeft decrements the paragraph offset by one and charRight increments it by one, skipping characters whose attributes mark them invisible. SetCaret clamps the incoming index into the segment's length, and Move uses whatever moveTarget hands back. Word movement relies on isWordCharacter, which tests single bytes against IsAnsiAlphaNumeric, a cp1252 table covering ASCII letters and digits, a few accented codes, and everything from 0xC0 upward except the multiplication and division signs. With UTF-8 text those byte rules break down. A step lands between a lead byte and its continuation bytes. A combining mark or a ZWJ emoji sequence gets cut apart. Most continuation bytes in the 0x80–0xBF range count as non-word, so a word in Cyrillic or Greek splits into odd pieces.

The fix for character steps is to move by grapheme cluster using the helpers in platform/UnicodeText. charLeft uses PrevGraphemeBoundary and charRight uses NextGraphemeBoundary, each on the paragraph's content text. The hidden-character skipping has to survive this. In charRight I keep track of the offset where the step started, and the loop continues only while hidden(passed) is true for that start. That is how the old code's hidden(offset - 1) worked too, except that it now applies to the first byte of the cluster just passed rather than to a single byte.

A caret can also arrive from outside a step: a hit test, a remembered column for up and down, or a raw index given to SetCaret. I do not want to fix each of those paths separately. Instead I add a small clusterStart helper that clamps the index and snaps it back with GraphemeBoundaryAtOrBefore over the segment's view. SetCaret goes through it, and so does Move, on the target segment after moveTarget has run. Snapping backwards is the choice that can never overshoot the end of a segment. EditorCore gets a matching clusterBoundary for GoTo so that absolute positions behave the same way.

For words, a new character table per script would not hold up. Unicode word boundaries are the better basis. A piece between two boundaries counts as a word if any code point in it passes IsWordCharacter, which I decode with DecodeUtf8At. wordLeft walks PrevWordBoundary over the whole paragraph text, starting from the caret's place within the segment, and stops after the first piece that holds a word. wordRight walks NextWordBoundary in the same way. Both clamp the result to the segment, so the existing rule still applies: at a segment edge the move goes to the neighbouring line. A boundary function that fails to advance ends the loop, so nothing can spin. IsAnsiAlphaNumeric then has no callers in this file, and I remove it. Its declaration in the header, and any other callers, need a look.

Other parts have to change alongside this. The selection code in the Qt layer needs the caret's offset within its paragraph so that double-click can select a word by the same boundaries, so I add caretOffsetInParagraph next to caretOffset. InsertString has to insert and delete whole clusters, or backspace will leave stray bytes behind.

Tests should cover these cases. Right and left arrows across "é" written as e plus a combining mark, across a flag, and across a family emoji joined by ZWJ, each taking one step. SetCaret with an index in the middle of a character snaps to the cluster start. Hidden characters are still skipped. Word right and left over Cyrillic or CJK text with punctuation in it. Word moves at segment ends still cross to the neighbouring line.